Exports only ever contain the live rows of each chosen table. Rows that were deleted but whose bytes still sit readable on the table's data pages are lost to anyone recovering data from a database. When the user asks for it, each table that still has readable deleted rows should also be exported as a second output named after the table with " (deleted)" appended. It should be split into sheets, reported and counted in the statistics the same way the live rows are. The command-line row dump should offer the same view of deleted rows.

Today the table writer's WriteTable builds a TableRowWalk over the decoder and the table. It writes the header from the column names, then pulls rows with walk.Next until it returns 0 or a negative value, starting continuation sheets as the per-sheet limit is reached. Progress and failure messages use table.name directly. The whole loop is tied to that one walk type and to the table's own name. That leaves no way to feed it a different row source or to label its output differently.

The new source is a walk over deleted slots that exposes the same Next(std::string&) contract: 1 for a row, 0 at the end, negative on stop or error. I want to reuse the sheet loop untouched rather than copy it. So I split WriteTable in two. WriteTable picks the walk and the display name, and a new WriteRows takes a std::function<int(std::string&)> plus that name and does what WriteTable's body does now. I could make the walk types share a virtual base, but a small callable keeps the two walk classes independent. The indirection costs little next to decoding a row. A RowSet parameter chooses between them. RowSetLabel gives "" for live rows and " (deleted)" for deleted ones, and it is exposed so the job and its statistics build the same name. Every place that reported table.name, meaning the periodic row report, the final report and the failed-rows message, should now use the labelled name, so the deleted pass is distinguishable in progress output.

The callers have to change too. The export job must know up front how many outputs there are, because the per-database workbook is saved after the last one. It counts readable deleted rows per table before the first table is written and adds one output for each table that has any. It also passes the RowSet through WriteTablePerTable and WriteTablePerDatabase. The statistics then gain an extra line after each such table. The CLI rows command forwards a RowSet to WriteTableCsv, and that function still needs a look to make sure it honours the new argument.

Edge cases: a table with no data pages must end immediately in the deleted walk. An abandon during the deleted pass must return -1 just like the live pass. If a stop is requested after the live pass, the deleted pass should be skipped. Tests should pin down that the live output is unchanged and that the deleted output's name carries the suffix. They should also check that sheet splitting and the failed-row message use the labelled name.